The MX lookup for outgoing mail is written out twice: once for the sender thread's delivery settings and once for SMTP recipient routing. Both must keep using the same DNS settings and query counter. There should be one definition of how the server looks up exchangers, so the two cannot drift apart.

Right now SenderSettingsOf builds settings.delivery.lookupMx as an inline lambda. It captures context.folders.start and context.counters, then calls LookupMX with MxLookupSettings{start, counters->dnsQueryCounter}. RoutingContextOf in the route_mail code builds routing.lookupMx with the same lambda, character for character. Any change to the lookup, such as another setting or a different counter, would have to be made in both places. I plan to pull the lambda into one function, ExchangerLookupOf(const MailContext&), that returns std::function<std::string(std::string_view)>. Both callers will use it. I am putting it beside RoutingContextOf and declaring it in the route_mail header, which then needs <functional>, <string> and <string_view>. The sender thread will include that header in place of the mx_resolver one.

The lambda still captures the counters pointer by copy, so the lifetimes stay the same. A test should check that lookups made through the sender path and through the routing path both bump the same dnsQueryCounter.